When a socket is asked to accept on "localhost" (or any interface with both families) with port 0, it takes the port the system picks for IPv4 and tries to listen on that same port for IPv6. If some other program already holds that port on IPv6 only, the whole call fails with "address in use", even though plenty of other ports are free. That failure is not the caller's fault and is hard to reproduce. The wanted outcome is that such a port is passed over and both families end up listening together on a free port. No port stays held afterwards.

Today acceptOnInterface, with both families enabled, first creates the IPv4 listening socket via createListeningSocket. When port is 0, it copies localPort4() into the sin6_port of interface6, then creates the IPv6 socket. If that second call fails, it closes socket4FD_, sets the error and returns false. So a port that the kernel thinks is free for IPv4 but which is bound on [::] or ::1 with IPV6_V6ONLY by someone else makes the whole listen fail with EADDRINUSE.

The cause is that the kernel's choice is per family. Retrying is the natural fix. But simply closing the IPv4 socket and asking again can hand back the very same port. So I keep each passed-over IPv4 socket open in a vector while I loop, and close them all once the pair is settled, whether that ends in success or failure. I retry only when sharesChosenPort holds, that is IPv4 is enabled and the port is 0, and only when the error code is EADDRINUSE. Anything else, or an explicit port, is a real error and returns as before. To keep this from looping without end when the range is exhausted or crowded, the retries are capped by a constant, kChosenPortAttempts, at 16. Past that, the last error is reported. Every exit path, including IPv4 creation failing on a later round, has to call the cleanup lambda, or passed-over descriptors leak. The code needs errno constants, so cerrno is included.

One edge is that holding sockets temporarily narrows the local range the system chooses from. That is the intent, and 16 is small. I should also check that socket4FD_ is reset to -1 when a descriptor moves into the vector, so the later close logic does not touch it twice.

The test has to force the collision deterministically. I plan to do that in a fresh network namespace. There I bring lo up with SIOCSIFFLAGS and narrow ip_local_port_range to "40000 40001". Then I bind and listen a V6ONLY holder on [::1]:40001. The comment assumes the system tries the odd port 40001 first for listeners; probably true of recent kernels, worth confirming. unshare needs privilege, so a forked child probes it first and the test skips if it fails. The real work runs inside EXPECT_EXIT with the threadsafe death-test style, because unshare changes the process's namespace and must not leak into the test runner. Exit codes distinguish setup failure (2), listen failure (1) and wrong result (3).

The test should assert that both isIPv4() and isIPv6() are true and localPort() is 40000. canListen on 40000 must fail for both families, since we hold it. canListen(AF_INET, 40001) must succeed, which proves the passed-over IPv4 socket was closed rather than leaked. It also needs net/if.h, sched.h and sys/ioctl.h.